A virtual sensor keeps answering the network ID it was started with, even after a new ID is written into its settings and committed with a save. A new ID should take effect once it is committed, as on a real sensor, so that changing a sensor's ID can be exercised against the virtual network.

Today handleCommand only persists memory on SaveToRam or SaveToEeprom and counts the save. networkId_ is set from outside and never follows the settings, so a client that writes a new ID and saves still finds the sensor under the old address. I give the sensor a place where its settings keep the ID, a byte address plus whether it lives in EEPROM or RAM, set through followIdByte. After each save's persist, I read that byte and adopt it as networkId_. I do it after persist so the byte read is the committed value. The header explains when this happens: a save to RAM, or on platform 5, whose settings live in RAM, a save to EEPROM.

Edge cases: with no address configured (-1) nothing changes. An address beyond the chosen memory is ignored. The ID is taken only if kRequestToSendBase plus it still fits in a byte, so a garbage value cannot turn into an address no request can reach. Whoever builds the network sensors probably needs to call followIdByte with the right address per platform, which still needs a look. A test should write a new ID, save, and check that the sensor answers the new ID and not the old one. It should also check that an out-of-range byte leaves the ID alone.